The crash test for the atomic file writer carries its own fork, pipe, kill and waitpid code to start a child, wait until it is running, SIGKILL it and check that it died from that signal. A second crash test for block write-back and folder passes needs the same sequence. The sequence should be written once, so every crash test starts, kills and checks its child the same way.

Today each round of KilledReplaceLeavesOldOrNewContent runs the whole sequence inline. It opens a pipe and forks. The child closes the read end and calls replaceForever with the write end. The parent closes the write end and reads one byte to learn the child has started. It then sleeps for a random delay, sends SIGKILL, calls waitpid, and only after reaping asserts that the child had started and that WIFSIGNALED holds with WTERMSIG equal to SIGKILL. The new crash test for write-back and folder passes uses the same pattern, with runForever writing the ready byte. Copying that code again would double the plumbing and the ways it can go wrong, so it moves into a shared test helper in support/KilledChild.h.

I split it into two calls so the caller keeps control of the random sleep between them. startAnnouncedChild takes a callable that receives the ready fd and returns the child's pid once the child has announced itself. It returns a value that is not positive if the fork fails or the byte never arrives, and in that case it should reap the child on its own, since the caller's assertion returns early. killAndReap sends SIGKILL, waits for the child, and reports whether it died from that signal. The test then asserts the pid is greater than zero and that the kill succeeded. signal.h and sys/wait.h are no longer needed here, but unistd.h stays for whatever else the file uses. The test's checks on the file content after each kill stay as they are.